Listing a thread's envelopes currently hands back every envelope at once as a built list of views. Callers should instead be able to walk the envelopes one at a time, stop early if they choose, and still ask how many there are, so large listings need not be gathered up front.

Today the envelope list that `ListEnvelopes` returns offers `Envelopes()`, which gives a `std::vector<std::string_view>` of every raw message value. That means every listing builds a vector sized to the reply, even when a caller only wants to scan or count. This probably also clashes with how large answers elsewhere are composed on the fly rather than held. I would rather expose a visitor that hands each raw envelope to a callback, with the callback's bool result deciding whether to keep going, plus a `size()` for the count. I prefer this to returning an iterator range because a callback is simpler to write over the raw JSON.

The test should still pin the same facts: each envelope is passed through raw (so `1.50` keeps its spelling and the bare `2` comes through), the trailing text after the object does not matter, and the order is kept. It should also check that the count is 2. The `{"count":0}` reply should still give a value. Other callers of `Envelopes()` will need to be moved over, and that still needs a look. Early stopping is not covered by this test and would be worth its own check.